The WML code is being regrouped into subfolders and nested namespaces: the deck compiler now lives under wml/wbxml and the checker under wml/check. Its compiled-deck result also renames its success flag. The serving code still uses the old header path, the old top-level wbxml namespace and the old flag name, so it no longer builds. It needs to follow the new layout and compile again, with no change in behaviour.

This file compiles WML decks for serving. It includes "wml/DeckCompiler.h" and calls wbxml::compileDeckText in two places. The first is compileDeckBytes, which decodes the bytes with the given charset, compiles the text and returns the deck's wellFormed flag, bytes and error in a Compiled. The second is the posted-fields branch of Site::answerSource, which compiles the reply deck when the compiled form is asked for. The compiler now lives in wml/wbxml, inside the wml::wbxml namespace, and CompiledDeck reports success as ok, not wellFormed. So the include, both qualified names and the field read all go stale together.

I could add a namespace alias or a using-declaration to keep the short wbxml:: spelling. I'd rather write wml::wbxml:: out in full, since there are only two call sites and the full name shows which layer the code belongs to. Mapping ok onto the first field of Compiled has to keep the old meaning, so a deck that fails to compile still comes back as not compiled, with its error text. The existing serve tests, which now include the checker from wml/check, should still pass unchanged. A test worth keeping pins that a malformed deck yields false plus an error, and a good one yields true plus bytes.